The file-intake helpers are meant to be plain logic, yet they pull in desktop services and dialog boxes just so one function can open a file or folder on the desktop. That UI-bound behaviour belongs with the main form, which is its only caller. The goal is to keep the intake helpers free of UI dependencies while opening still shows the same warning when no program is available.

Right now FileIntake::OpenOnDesktop calls QDesktopServices::openUrl on a local-file URL. If that fails, it shows IDialogs::Current().Warning with NoApplicationText. Because of this one function, the intake file has to include QDesktopServices and IDialogs, which ties an otherwise text-and-path helper module to the desktop and to the dialog layer. The only callers I expect are the "Open" and "Open Containing Folder" context commands in TFormMain::EntryContextCommand, though I should grep to confirm.

I plan to move the function into the main form's anonymous namespace, unchanged, and have it call FileIntake::NoApplicationText. NoApplicationText stays where it is because it is pure string building and can still be unit-tested there. I'll drop the declaration and its comment from the header, and drop the two includes from the intake source. The form file probably already includes QDesktopServices and IDialogs, but that needs checking. Any test of the intake module should keep covering NoApplicationText for both the file and folder wording.